A channel can sit in the subscription list under two entries at once: its id, and the canonical channel link that another device synced. Unsubscribing from the channel page removes only one of these. The channel then still counts as subscribed when the library document is read again. Unsubscribing should remove every entry that stands for the channel.

The ToggleSubscription handler asks find_subscription for the first entry that stands for the channel. It records one SetSubscription on that entry, or on the bare id if none is found, with the flag set to the negation of is_subscribed. When the channel is kept under both "ch_orbit" and its channel link, only the first entry gets a false write. The other stays true in the synced document, so the channel reappears as subscribed on the next read.

I'll collect every matching entry through subscription_entries_for, which uses the same entry_stands_for rule as the other readers. If none match, I record a single subscribe on the channel id. Otherwise I record an unsubscribe for each entry. toggle_subscription on the model probably needs a look to make sure it also drops all the entries. A test should load a document holding both forms, unsubscribe from the channel page, and check the channel stays unsubscribed after a re-read.